A skin folder can hold an entry under a skin file's name (any letter case) that is not a regular file: a symbolic link (pointing anywhere, even at a private file or a device), a FIFO, a device or a socket. Today such entries are treated like the skin's own files. They are listed, found, loaded and copied into the temporary folder, and so they can end up packed or installed. They should instead be left out and reported by name, saying what they are. A regular file spelled in another letter case should still be used, and the check should not also call the file missing.

Today `SkinFiles::Open` builds `entries` from every non-hidden folder entry that `IsFileEntry(path, entry)` accepts. `SkinFiles::find` hands the catalogue name to `host_->findFile`. The header comment describes skin files as "regular files (or links to one)", so a link is accepted as long as its target is a file. `Workbench::folderChange` copies whatever `findFile` returns into the temporary folder. As a result, a link named `help.txt` pulls in whatever it points at. I have not confirmed how `findFile` treats a FIFO or device, but nothing in this code rejects one.

I want one notion of "a skin's own file" that does not follow links. Checking only `FolderEntry::File` is not enough by itself, because a user needs to be told why a file they see in the folder was ignored. So I'll add a listing of refused entries. These are non-hidden entries whose lower-cased name is in `LowerCaseSkinNames()` and whose kind is neither File nor Folder. Each one is classified with `lstat`, not `QFileInfo`, because `lstat` looks at the entry itself and separates link, FIFO, device and socket. The message reads "is a link; a skin file must be a regular file in the skin" and the like. If `lstat` fails, nothing is claimed. The list is sorted by name so reports come out stable. `Open` stores it in a new `refused` field, and its `entries` filter becomes a plain `entry.kind == FolderEntry::File`.

Finding a file needs the same rule. I'll wrap `findFile` in a find that rejects a link result. If the exact spelling is a link, it scans the folder for a File entry with the same name in any case and returns that one, because a case variant may still be a real file of the skin. If the folder cannot be listed, or no such variant exists, it returns empty. When the path has no slash, the folder part comes out empty, which I should keep in mind. Both functions go into the header so that `Workbench::folderChange` can use them instead of raw `findFile` and can list the left-out files as a problem.

The checker must report each refused entry once, as an error. It must then not also warn that the picture or data file is missing. I'll also add an error for data files that exist but cannot be opened, since copying them would fail later. Separately, the temporary folder's cleanup currently recurses into sub-folders but never removes them. That is worth fixing too, so that a folder an archive left under a skin file's name does not block the next skin.

Tests should cover several cases. A link named `help.txt` pointing outside the skin must be absent from `entries`, and `find` must return empty for it. It must appear in `refused` with "is a link". A FIFO under a skin name must read "a FIFO". An exact-spelling link next to an upper-case regular file must make `find` return the regular file. The refused order must be sorted. Hidden names must be ignored. The check report must show one error and no "missing" warning for a refused name.